When the application quits after running full screen, the desktop is left in the game's screen mode instead of the mode the user had before. Quitting from full screen should put the user's original display mode back before the main window goes away.

Quit currently waits briefly, stops all music through mMusicInterface, hides the main window and saves the registry settings. Nothing in that path gives back the display mode that the DDInterface switched to when it set up full screen. Now that the application owns a DDInterface in mDisplay, that object is the one that knows what mode to go back to. So Quit should ask mDisplay->mDD to restore the display mode. This belongs after the music stops and before HideMainWindow, so the mode is back while the window still exists.

The restore only makes sense when we are not windowed, so I test mCurrentlyWindowed. I also guard against a missing mDisplay or a null mDD, because Quit can run after a failed display set-up. I need to include DDInterface and DisplayDevice here. A test on the headless desktop should pin two things: a full-screen run that quits leaves the host in its original mode, and a windowed quit does not restore anything.